The test helpers in the import tests don't follow the project's naming convention. Free functions inside anonymous namespaces, such as the fixture path builder and the section line reader, use capitalised names. Everywhere else, functions are camelCase. Several test files share these helpers, and each one spells them the same nonstandard way. That makes the tests read inconsistently and invites new tests to copy the style. I want every test helper renamed to camelCase, with each test's behaviour left exactly the same.

In this round-trip test, the anonymous namespace defines two helpers. FixturePath joins FIXTURES_DIR with a file name. SectionLines collects a book section's lines through book::loadSection. importedBookLoads calls FixturePath once, for the import command. It calls SectionLines several times: for the title in section 1, for each contents entry's section in both the book and the companion file, and for the first line of section 3. Only the capitalised names are out of line with the rest of the code, which uses camelCase functions like runCommand, loadContents and contentsEntrySection.

The fix is a mechanical rename to fixturePath and sectionLines, updating every call site. The bodies stay untouched. Sibling test files repeat the same helpers and have their own capitalised ones. The producers test has Chapters, and the shared harness probably provides Import and WithoutFolder. The EPUB builder test has WriteEpub, Page, Epub3 and Epub2. The reading-line test has Text and Lines. I'll rename those in the same pass so the suite is uniform. Where plain lowercasing would give an awkward or overloaded name, I'll pick a descriptive variant instead: chaptersOf, pageOf, textOf, linesOf, importSource. The shared harness header and any other callers of Import and WithoutFolder will need a check so nothing still uses the old spelling.

Because these helpers live in anonymous namespaces, each rename only affects its own translation unit, and the compiler will catch any missed call site. No behaviour or assertion changes, so the existing tests should pass unchanged. Clean compilation plus the same passing suite is the check.